Trimming trailing blanks is deliberately left out of undo. When those blanks include a tab, undoing earlier edits on that line replays at the wrong place, because those edits counted on columns the tab held. Undo should bring back a trimmed trailing tab, with its styles. Plain trailing spaces should still not come back.

TrimTrailingBlanks finds the run of characters of code 32 or below at the end of line y. It erases that run through store_.EraseChars and records nothing, on purpose. That is acceptable for spaces. A tab, though, spans several expanded columns, and undo records made before the trim store caret moves in those columns. Once the tab is gone, a later replay lands on columns the line no longer reaches. The replay then has to clamp the caret, and the rest of the history drifts. So when the trimmed run contains '\t' and allowUndo_ is set, I record the erase as a real uaDelete. Its Text is the trimmed characters. Its Styles come from store_.Colors(y), and I cap the offset with std::min in case the colour string is shorter than the text. In every other case the run is erased silently, as before.

The delete record has to sit at the column where the erase happens. That column is the expanded length of the text before the blanks, not wherever the caret is. So inside one undo group I record a caret move from caret_.X to that column, then the delete, then a move back to x. The group lets a single undo step restore the caret, the tab and its styles together. I also rely on AddUndo possibly returning null and check for it. A test should trim a line whose trailing run holds a tab and check several things. Undo should bring back the tab and its styles with the caret unchanged, and older edits on the line should replay at their original columns. A line with only trailing spaces should still lose them for good, and with undo disabled nothing should be recorded.